Large register files are slow to process. Today the register is read only when step 1 asks for its next line, so reading the file and working through its lines never overlap, and a big register pays for both one after the other. I want a regular register file read ahead of step 1 while step 1 keeps working, when a second thread is available. Nothing a user sees may change: every decoding error, read error, size limit or lock failure must still appear at the same line and the same moment as when the file is read on demand.

Right now everything happens on the run's thread. `lineAvailable` calls `readMore` until `lineCount` reaches the wanted line. Each `readMore` reads at most `largestRead` bytes into a block, and `addLine` puts each line into the chunked `lines` table, plus `longSizes` or `invalidAt` for overlong or invalid lines. `countLines` reads to the end. `isReadToEnd` checks `drained` and `failure`. `nextLineOfType` scans the table directly up to `lineCount`. It is all simple because only one thread touches `RegisterContent`.

My plan is to run `readMore` itself on a second thread, which keeps the failure handling in one place. I give `readMore` a limit on how much it reads per call. The reader uses small pieces, 1 MiB, so the first lines show up soon and are handed over often. After each piece it stores `lineCount` in an atomic `ahead`, and the run waits on that atomic until the line it needs is there. A high bit in the same atomic marks that the reader has stopped, so one load tells the run both things. I considered putting a mutex around the whole content, but then the run would take a lock on every line. Reading the whole file before step 1 would not overlap anything, and it would move failures earlier.

Failures must come at the same line as before. So the reader stops at the size the file had when it was opened (`declared`), after a failed read, or when asked to stop. Once the run has joined it, the run goes back to its own `readMore` loop. That loop reads whatever was written to the file since, and it throws the stored failure at the line where it was met, exactly as now. An exception inside the reader, probably only a failed allocation, is kept and rethrown on the run's thread. I also mark the content as failed, because bytes may have been read and then lost, so nobody should read on after it.

Sharing the table needs care. The `lines` chunk list must never reallocate while the run reads from it. So I reserve enough entries for the declared size plus some slack before the reader starts. The reader also stops when the spare capacity is less than one more piece could need; any lines beyond that are read by the run after the join. The two side tables are `unordered_map`s, which can rehash, so they get their own mutex, used in `addLine` and for lookups. `drained` and `failure` are written by the reader, so `isReadToEnd` has to say false while a reader is running. `countLines` joins the reader first. `nextLineOfType` scans only up to the published count. The destructor asks the reader to stop and joins it, and the struct becomes non-copyable.

A reader is started only for content that is not already reading or drained and has a nonzero declared size within the limit. It also requires `locks`, which I take to mean a regular file; that still needs a look. An oversized file is left to the run, which fails with the size error as before. If `secondThread` returns a thread that is not joinable, `reading` stays false and nothing changes. Beyond this file, the header needs the new entry point and a corrected comment about lazy reading, and `run` starts it right after opening the register.

Tests should cover several cases. A decoding error placed well past the first piece must fail at its own line. A file that grows after it is opened must be read in full. A file larger than the reservation must hand off cleanly to the run. A register dropped while its reader is still running must shut down cleanly. Output with one thread must match output with two.